When the game window gets narrower, for example by dragging its left edge right, the vertical splitter stays where it was. The right column (the user list) and the caption's minimise, maximise and close buttons can then end up past the window's right edge, where nobody can reach them. Whenever the window is resized, the splitter should come back inside by the same limits a drag of it obeys. When the window is widened again, the splitter should return to its earlier place, unless the user moved it in the meantime. This keeps the close button and the user list usable at any allowed window size.

Today the splitter's position, lngSplitX, is clamped only while the splitter is being dragged. The existing test shows a drag far to the right stopping at 924 on a 1024-wide screen, which is 100 px short of the right edge. The layout itself only keeps lngSplitX from dropping below 650. With the default split at 843, a window narrowed to 874 or to 800 (the minimum the frame now enforces) still puts the splitter at 843 or beyond the new right edge. The right column and the caption buttons painted to its right then leave the window.

The fix belongs in the layout, which runs after every size change. Each layout should bound the splitter the way a drag does: unfolded, no further right than 100 px from the right edge; folded, at its folded place by the right edge, which is width − 14 judging by where a folded splitter sits. The header comment on lngSplitX should say it stays within that bound after a layout, not just above 650. I could clamp lngSplitX outright and leave it there, but then widening the window would leave the splitter stuck at the narrower place. Instead I remember where the last layout put it and which place a narrower window took it from (lngSplitXLaidOut_ and lngSplitXTakenFrom_). When the window widens again, the splitter goes back to that place, as long as it is still where the layout left it. If a drag moved it in between, the user's new choice wins and the remembered place is dropped.

There are several edge cases. A width of 943 leaves 843 exactly at the bound, so nothing is taken and nothing has to be restored. A folded splitter in a narrow window unfolds to the smaller of 843 and width − 100, and the user list becomes visible again. A drag of −50 at 874 (774 → 724) must survive widening back to 1024. Dependent widgets have to follow the splitter: famGameBack is as wide as splitX − 6, lstUser starts at splitX + 14 and ends 6 px before the right edge, and it is hidden while folded.

The test walks a table of cases: widths of 1024, 943, 874 and 800 unfolded, 900 and 800 folded, plus one with a drag. For each case it checks lngSplitX, picSplitter.Left, famGameBack's width, lstUser's visibility and right edge, and the canvas pixels of the minimise button, the close button and the right caption cap at their offsets from the new right edge. Folded cases then unfold and check the bounded place. Every case finally widens back to 1024 and checks the restored or newly dragged position, and that lstUser sits at that position + 14. It needs std::min, so the file includes algorithm.

Elsewhere, the frame tests should pin the 800 x 570 minimum on edge drags, and the real-X tests should show the column and buttons after left-edge drags. Those probably share helpers for the frame drag and the splitter and button pixel checks.